When the main window is narrower than designed, some of the command bar's buttons at the bottom fall outside the bar and cannot be reached. This happens at the first start, when the window is fitted to a small work area at high dpi, and when the user narrows the window. Every command button, the zoom label and the zoom buttons should stay whole inside the bar. When the window is wide enough again, the bar should go back to a single row at its designed layout.

Right now FitLayoutToWindow only handles two things: the layer palette, through paletteFit_.Fit with LoadPanel's client height, and the blank view while no base exists. BottomPanel keeps its designed layout of a single row. So when the form's width is smaller than the designed width, whether from the first-start fit at 192 dpi or from a user resize, the right-hand buttons go past the panel's client width.

I'll follow the same pattern the palette uses. In FormCreate, next to paletteFit_.Record, I record the bar's layout in a TToolBarWrap member, commandBarWrap_, declared in the header, and then call its Fit with BottomPanel->ClientWidth() inside FitLayoutToWindow. The groups are NewBaseBtn, TransferBtn, CopyBtn, SaveBtn, AboutBtn, and ZoomLabel together with Zoom100Btn and ZoomFitBtn. The zoom label and its buttons form one unit so that a wrap never splits them. Because FitLayoutToWindow already returns early until paletteFit_ is recorded, and FormResize goes through it, the early-return guard covers the new call too, and no second resize hook is needed. The comment on FitLayoutToWindow also needs to mention the bar.

The key edge case is going back: after the bar wraps into extra rows, widening the window must bring it back to one row at the designed positions. Tests should check that every visible control except Bevel1 lies inside BottomPanel's client rect, both at the first start and on the desktop. Narrowing by 300 scaled pixels should make the bar taller than 43 scaled, with no repaint artifacts. Restoring the designed width should give a height of 43 and put ZoomFitBtn back at 608 scaled.